In the race editor, deleting a die is blocked when an open army holds that die. It is not blocked when an open game holds it. Today a user can delete a die that sits on a game's board, either in some player's army or among the dragons. The game's window still shows the die, and the game's file still names it. Deletion should be refused with a warning that names the game, and the die should stay, for as long as a game holding it is open.

TfrmRace::DeleteDie already walks the open army windows. If one of them holds the selected die, it warns "cannot be deleted: it is in the army …", shows "<name> kept." in the status bar and returns. Open games get no such check, so a die placed in a game can be deleted from under it. That is the gap. The game model stores TDieInPlay objects that refer back to the catalogue's TDie, in armies and in dragon lists spread across every place on the board.

The form should not dig through the places, armies and dragon lists itself. I'll give TGame a query, HoldsDie, that walks ListPlaces(false) and checks each place's Dragons() and each army's Dice() by comparing the TDie address. Comparing by identity, not by name, fits, because the race editor holds the same TDie objects the game refers to. DeleteDie then loops over FMain.GameForms() and uses the same warning and status pattern as the army check, naming the game. Passing false to ListPlaces matters. Reserves and the summoning pool come before the Frontier, so asking for terrains only would probably miss them.

The test extends the existing DeletingADie case. It creates a game through CreateGame with one player and the uncontrolled option, then puts Gull into an army in the Reserves and opens the game window. It selects Gull and expects the game-named warning and "Gull kept.". It then empties that army and adds Gull as a dragon in the summoning pool, and checks that the warning comes again and the die count stays at 4. Last, it removes the dragon so that the later real deletion still succeeds.